When an object file contains a node of a class whose serialized layout we don't know, such as the script command classes (CMwCmdScript, CMwCmdBlock and the like), loading should be refused with an error that names the class. Guessing at or misreading the bytes is not acceptable. Each such class should be easy to mark where it is implemented.

At present a CMwClassInfo holds only its id, parent, name, factory, params and the chunk table that BuildClassRegistry binds. Nothing says "this class exists in memory, but we don't know how it looks on disk." A loader that meets one of these classes can't tell that case apart from an ordinary class. I'm adding a per-class bool, m_NoFileLayout, defaulting to false. I'm also adding a macro, MW_CLASS_WITHOUT_FILE_LAYOUT(Class), that sets the flag from a static initializer placed after the class's MW_IMPLEMENT_CLASS. That way the existing implement macros and every current call site stay untouched. The marking sits beside the implementation in the CMwCmd file, one line per class.

The static initializer writes into s_ClassInfo. That only works if s_ClassInfo is already constructed, and the usage places the marker after the definition in the same translation unit, so the order is defined. The flag covers only the class it is set on. Subclasses are marked one by one, for example CMwCmdBlockMain and CMwCmdBlockProcedure separately from CMwCmdBlock. The object loader still has to check the flag when it instantiates a node and report the class name. Tests should pin that a marked class is refused by name while an unmarked one still loads.